Drawing a landmark symbol with extreme values for position, size, direction or arrow length can overflow integer arithmetic. Such values come from damaged symbol files, for example INT32_MIN or INT32_MAX. Any such input should draw without undefined behaviour. Whatever part of the symbol falls on the bitmap should look as it would for a merely very large symbol, because the values come straight from outside data.

Right now DrawLandMarkSymbolOnCanvas takes Size as d and Direction times kDegToRad as theta without any checks. It then computes the arrow end as x + Round(Length * sin(theta)) and y - Round(Length * cos(theta)). Further down it probably adds and subtracts d and multiples of it from x and y. With values near INT32_MAX these int sums overflow, and Round via lround can yield values that don't fit. A huge Direction also gives theta a large magnitude, so sin and cos lose precision.

I could add overflow-checked arithmetic at every step, but clamping the inputs up front is simpler. I clamp x and y to ±kMaxPosition (16 × TBitmap::kMaxSide) and Size and Length to ±kMaxExtent (4 × TBitmap::kMaxSide). Those bounds sit far beyond any bitmap, so the visible result doesn't change, and the sums stay in range. Negative sizes stay negative, as before. Reducing Direction % 360 keeps the angle the same and bounded, and it still works for negative values.

The test should run every element, including one past lmUserDef, with INT32_MIN, ±100000 and INT32_MAX in each argument, filled and unfilled. It should also check that a plus of size INT32_MAX at the centre spans the whole bitmap, from -kC to kC.